In the status bar, once the fixed-width panels hold text, the next panel is drawn over the first instead of starting where the first one ends. Text such as a cursor position in panel 0 ends up hidden under a message in panel 1. Each non-last panel should keep its own slot at its set width, side by side with the stretching last panel.

Today setPanelWidths gives every panel except the last a fixed width with setFixedWidth and adds it to the bar with stretch 0. The last panel gets only a minimum width and stretch 1. The fixed panels are built by makePanelLabel, and that probably leaves them with an Ignored horizontal size policy. With Ignored, the status bar's layout gives the label no real slot, so the next panel starts at the same x and covers it, even though the label's own width is correct. A fixed width alone is not enough. I will also set the size policy to Fixed horizontally and keep Preferred vertically, and only for the non-last panels. The last panel should keep whatever lets it stretch.

The test should fill both panels with realistic text, wait until they are visible, and process events. It then checks that panel 1's x is at least panel 0's x plus 123 and that panel 0's width is still 123. While I am in this code I also want to pin down simple mode. Panels created by setPanelWidths while simple mode is on must stay hidden, so only one label shows. When simple mode is turned off, all three panels must show. The existing setVisible(!m_simple) call should already cover this, and the test makes sure it keeps doing so.